The alarm fails badly when there is no display to reach. Started from a plain ssh session or a console, Qt blames a platform plugin it "could not initialise", suggests reinstalling and aborts. That sends people looking for a broken install when the real problem is a missing session. It should instead print one clear line that shows what DISPLAY and WAYLAND_DISPLAY hold, say how to run it (in a desktop session, or over ssh -X), and exit with a failure status. Separately, in sessions that draw no title bar for the window, it should still appear framed and centred on screen.

Right now main builds the QApplication, sets the application name, desktop file name and icon, creates the DesktopPlatform and the Alarm window, shows the window and runs the event loop. Nothing runs before QApplication tries to open a display. When that fails, Qt's own path takes over: it logs that it could not connect to the display, then gives a fatal message about the platform plugin and aborts. The first message holds the real cause. The last one, which the user reads, points at reinstalling.

I handle two cases. The cheap one comes before QApplication exists. If Qt would use X11 (QT_QPA_PLATFORM empty or starting with "xcb") and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a single "alarm:" line and return EXIT_FAILURE. I skip this check when another platform is asked for, because offscreen or wayland runs must not be refused on the strength of DISPLAY. The other case is a variable that is set but points nowhere. For that I install a message handler only while QApplication is being constructed. It notes a "could not connect to display" or "Failed to create wl_display" message. When the fatal message then comes, it prints the same kind of line, showing both variables as quoted values or "not set", and calls std::_Exit. Every other message goes on to the previous handler. Once construction returns I put Qt's handler back, so later messages are not affected. I match on message text, not on the fatal alone, so that unrelated fatals still reach Qt's handler unchanged.

The second need is the window frame. I leave the checking to DecoratedFrame::needed() and don't repeat it in main. When a frame is needed, the Alarm becomes its child. Destruction order then matters: the unique_ptr for the frame has to be declared before the window. That way the stack-owned window is destroyed first and is never deleted a second time by its parent. I still call window.show() before the frame appears, so that whatever the window does on being shown (its greeting) happens as it does now. I centre the frame on the primary screen's available geometry with QStyle::alignedRect, and skip the centring if there is no primary screen.

Edge cases: WAYLAND_DISPLAY set while Qt is on xcb passes the early check. If X then refuses, the handler still reports it. A DISPLAY with a typo goes through the handler path. The how-to-run advice in the two lines is shared through one constant, so it cannot drift apart between them.

Testing main in-process is awkward, so a test should probably start the built binary. With DISPLAY and WAYLAND_DISPLAY cleared, it should see the exit status and a single stderr line. With DISPLAY set to an unused display number, it should see the handler's line, not Qt's plugin advice. With QT_QPA_PLATFORM=offscreen it should check that the early refusal does not fire. Whether a frame is needed under offscreen still needs a look at DecoratedFrame.